Two small problems in the main window. F1 for the help system fires even when another top-level window of the application has focus. It should work only while the main window is active. Also, clicking the list only runs the click handling when an item is hit. Clicking the empty area below the last row does nothing, but it should react there too.

Right now the "帮助系统?" action carries F1 with Qt::ApplicationShortcut. Because it is added to the main window with addAction, F1 works without opening the menu, but the application context makes it fire from any window of the app. Some other window, probably a dialog, could want F1 for itself. Switching to Qt::WindowShortcut keeps F1 working in the main window without opening the popup, since the action is still added to TForm1, and limits it to that window. Does any other window rely on reaching main help through F1? That still needs a look.

For the list, AdvListView1Click is wired to QTableWidget::clicked. That signal only fires when the press and release land on a valid index, so a click below the last row never reaches the handler. I could subclass the table or override mousePressEvent. An event filter on AdvListView1's viewport is lighter. It needs an eventFilter override on TForm1, declared in the header under protected. The filter calls AdvListView1Click on MouseButtonRelease and always passes the event on to QMainWindow::eventFilter, so selection and double-click behaviour are not swallowed.

Edge cases:
- A right-click release or the second release of a double-click also triggers it now. The handler should tolerate that, and the handler probably needs checking for an empty selection.
- A test should check that a release on empty viewport space runs the handler.
- Another test should check that F1 does nothing while a second window is active.